Undo after a north-up warp does not bring back the scan. Undo and Redo only step a map's points. The warp, which swaps the map's picture and its points, cannot be taken back. It should be one undoable step: Undo returns the map to its scanned picture with the old points, and Redo returns to the warp.

Right now UndoPointsClick calls pointHistory.Undo or Redo on the selected map's points directly. It then finds the first reference point tab that changed and makes it current. The history holds only MapPoints. So after TakeWarpedMap swaps in the warped picture, its entry and its points, Undo can at best restore the points. Those points would then sit on the wrong picture. I'll have each history step optionally carry the map's state: the entry and the image path. The warp handler records the scan state through a warp commit. The document gets a StepPoints that applies a step. For a plain step it changes the points in place. For a warp step it restores the entry, the picture, the size and the calibrated flag, then calls Select to reload.

The form has to tell these two cases apart. A reloaded step cannot do the tab scan now, because the picture isn't loaded yet. So in that case it only updates SCEdit1 with the restored path and returns, and the map is shown once decoding finishes. The test should warp, then Undo. After the job finishes, it should check the scan path, that the bitmap width matches the entry's imageWidth, and that the scan points are back. Then Redo should give the warped path and the warped points.